When job-specific descriptors are stripped from the configuration, a key's `path` is dropped together with its non-file-name `param`. Images and key files are now kept in the job's own store, so that cleanup should drop only what the job itself fills in: an image's `fd` with its paired `size`, and a key `param` that is not a key file name. A key's `path` should stay. The flash-entry lookup helpers also no longer belong in the configuration-preparation code.

Today `drop_descriptors` removes an image's `fd` and the `size` that comes with it, except for an rd image whose `size` is its size text. For each key it does not skip, it removes `param` when that is not a string, and it also removes `path`. Image kinds now reach their inputs through the job: they call `job.image()` and `release_config_path` against the release root with an out-parameter fd, instead of reading descriptors out of the document. So the things that truly belong to the job are the descriptors it places in its store. A key's `path` is probably configuration data rather than something the job writes, and erasing it loses information. I will stop removing `path` and rewrite the comment to say that images and key files are the job's own, in its store. The `param` rule stays as it is.

`release_find_named` and `release_flash_entry` come out of this file and out of their header declarations. Every caller still needs a look, so nothing breaks: they may now resolve flash entries elsewhere. A test should check three things. A key keeps its `path` after preparation. A non-string key `param` is still dropped. An rd image's `size` survives while a template image's `fd` and `size` go.